Reading an old Excel 97-2003 file currently runs FreeXL in a forked copy of the whole program. That child inherits the parent's heap, state and hooks, and the fuzz target has to silence sanitizer callbacks to cope. A damaged file should still only fail its own read, but it should do so in a clean, separate process.

Today IsolatedCall forks, and the child runs the FreeXL work inside a copy of the parent. It trims the heap with malloc_trim so pages are not copied, writes the answer into shared memory, and leaves with _exit. Because the child is the parent, the fuzzer's death callback and sanitizer state come along, so the fuzz target installs onChildStart to clear __sanitizer_set_death_callback. Anything the parent holds leaks into the reader as well. I would rather start a separate reader program with posix_spawn, giving it the answer memory on a fixed descriptor, /dev/null for input and output, stderr kept, default signals and nothing else inherited. The FreeXL code, including the error-code wording, moves into that program, and XlsReader only asks it. The header comment then has to say FreeXL runs in a program of its own, started by IsolatedCall.

One edge case is the fuzzer's memfd path. /proc/self/fd would resolve to the reader's own table, so the path has to name the parent's pid. Tests should pin down that a FreeXL failure still surfaces as a WorkbookError, not a crash of the caller, and that the encrypted, not-a-workbook and damaged outcomes keep their kinds.